In a network game, the other computer can make this one write files in its saved-games folder, both by sending a game and by asking for a save, and nothing limits how many files or bytes that comes to in a session. It can also ask for a save over and over, and it can open one modal box after another. The wanted outcome is that the files and bytes the peer can have written are bounded. A save asked for more than once in the same phase of a week should be refused, and the player should get at most one box per phase, with later notices going to the status window.

Right now `NetworkSession` tracks nothing about files the peer has us write. `PeerFileCommand` saves a whole game file every time it gets command 2. Received games are written as new files, and `TellKeptName` opens a box through the notifications service on every rename. A peer could fill the disk or bury the player in modal boxes. I'll add per-session state to `NetworkSession`: a count of files written, a byte total, and two optional `WeekPhase` values (week plus the phase byte from `message_phases.h`). One marks the phase in which a save was last taken, the other the phase in which a box was last shown. Keying these to the week phase is better than keying them to time, because a real player saves once in a while, not several times in one phase. Both stay empty until the first event, so the first save and the first box are always allowed.

Elsewhere, the check function rejects a second save in the same phase, and the refusal checks run before writing. I record the box phase before the box opens, because the box is modal. The byte count has to come back out of `SaveNewGameFile`. Tests should cover: a repeat save in one phase is refused and the next phase accepts it; a second notice in a phase goes to the status window; once a limit is hit, writing is refused.